The index gate sometimes reports that the index has caught up while a row that was just handed in is not yet in the index. This happens when a batch is between the queues and its journal, sitting in a writer's memory before the journal file exists. The gate's answer is also assembled from several separate checks. Each fetches the context and lists the index folder again, so the pieces can disagree with each other. The gate needs one consistent answer to three questions: catching up, catching up for a long time, and possibly missing files. "Caught up" must only be said when every earlier row really is indexed.

Today IndexGate::now makes four separate calls into the manager. First findEndedWriters finishes abandoned journals and notes dead writers. Then isCatchingUp, which runs isBehind. Then isLongBehind, which calls isCatchingUp a second time and updates mBehindSince again. Then unlistedFilesReason. Each call fetches currentContext on its own. The folder is listed once by finishAbandoned and again by waitingNames inside isBehind. The catching-up flag and the long flag come from two different looks, so they can describe two different moments.

The more serious fault is the order inside isBehind. It tests mHandingOver and mWritersRunning before queuesHoldRows. A tick counts its batch as handed over before it takes the queues, and as its writer's before the hand-over ends. So if the hand-over count is read as zero, the tick then takes the batch, and only afterwards the queues are read as empty, the batch is missed. The same hole stays open longer when a writer is slow to open its journal. I want the places checked in the order a batch moves through them: queues, hand-over, writers, spill list, merge, then the folder. A batch that moves on during the look is then always met at a later place, never skipped.

For the folder I want one listing that answers both questions. Each journal file gets classified once. A journal still in progress counts as waiting under its finished name, whether it is written here, written elsewhere, or finished by this very pass, because its rows are still to come. That needs a combined call in JournalFiles that returns both the finished names and the waiting names. finishAbandoned stays as a thin wrapper for existing callers. Where the single listing finds nothing waiting, I confirm with one more listing, waitingInOneListing, so "none" keeps meaning what waitingNames already means by it.

On the manager side, isBehind splits into isBehindInMemory, which is everything but the folder, and noteBehind. noteBehind records mBehindSince under mBehindLock and answers whether the behind state has lasted for longCatchUp or more. noteEndedWriters now returns the waiting list from its listing, or nothing when the context is not usable. The new look() fetches the context once and runs noteEndedWriters even when the in-memory state already says behind, so a dead writer is still found before the gate tells anything to go. It derives catchingUp and longCatchingUp from one noteBehind call. It reads unlistedFilesReason only after that folder pass, so a death just noted is visible, and only when the context is usable. isCatchingUp stays for its other callers. It keeps its cheaper form, in-memory state first and waitingNames only if that says not behind, now also routed through noteBehind.

Outside this file, findEndedWriters and isLongBehind go away. IndexGate::now reads the daemon and backup-now entries before the journals, as before. It then returns early without a manager, and otherwise takes all three fields from one look. Its comment should say that clearing a dead daemon's entry is now done by the manager's look.

The test should hammer exactly this race. One thread hands in rows one at a time, each followed by handOverNow, with openWait set so the gap before a journal opens is real. It waits for each writer to end before the next row. Meanwhile the gate is asked in a loop. Whenever it says caught up, every row handed in before that question must already be in the index.